The test that checks prepared large heap pages only covers systems that actually grant large pages to the heap. When large pages are refused, for example because transparent huge pages are disabled for the process, the heap gets small pages instead, and nothing checks whether preparation still works. I want the same test to also run in that setting. The preparation should still leave the blocks it covers present before anything writes to them, should leave the blocks past it unfaulted, and a later preparation should make those present too. This matters because preparation should not quietly depend on the kernel's choice of page size.

Today PreparedPagesArePresentBeforeTheBlocksOnThemAreWritten is skipped when largePagesOffered() is false. Otherwise it runs one EXPECT_EXIT child. The child calls platform::useLargeHeapPages with 64 MiB and 256 KiB, then platform::prepareLargeHeapPages for 8 MiB. It mallocs a 1 MiB block over the ordinary stretch and two 6 MiB blocks. It expects innerLargePagesPresent to hold for the first 6 MiB block and not for the second. After a further prepareLargeHeapPages(kBlock, 8 MiB) it expects the second block present as well. The child exits 2 if the first preparation fails and 1 if any check fails. This only exercises the path where the kernel really backs the heap with large pages.

I want the identical body to run a second time with large pages refused. The simplest way is to loop over a boolean and tag each pass with SCOPED_TRACE, so a failure says which mode it came from. In the refused pass, the child calls prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0) before useLargeHeapPages. Doing it inside the EXPECT_EXIT body keeps the setting in the forked child, so it cannot leak into the parent or later tests. If prctl fails, the child exits 3, which keeps that failure apart from a failed preparation (2) or a failed check (1). Writing a second test with the same body would duplicate it for no gain, so the loop is better. I also need the sys/prctl.h include.

Some points need a look. innerLargePagesPresent has to make sense when the range is backed by small pages. From its name it probably asks about residency over the large-page-aligned interior of a block, which still answers "present or not" with small pages, but I should confirm it does not test for huge-page backing specifically. I also need to check that prepareLargeHeapPages actually faults the pages in rather than only advising the kernel, because under THP disable an advice alone would leave nothing present. If it turns out to rely on that, the implementation needs fixing, not the test. The overall skip stays: when huge pages are off system-wide, both passes are skipped, which keeps the test's scope as it is now.

The test should pin down, in both modes, three things. The prepared stretch is present before any write. The stretch past it is not present. A later preparation of the following pages makes them present. It should also pin down that the refused mode really was entered, which the exit code 3 guards.